Several sources in the sync code, among them the sync-state code, its tests, the keychain helpers and the sealed-envelope tests, drift from the project's formatting style. Lines run past the column width we want, and some short function bodies sit on one line while others are broken. That makes diffs noisy and reviews harder, and running the formatter on any file produces unrelated churn. Please bring these files into line with the formatter so that a fresh run changes nothing. The change must be purely cosmetic: no behaviour, messages, translation source strings or test expectations may change.

This file maps `SyncState::Case` and `SyncState::Failure` to their stored names using the `kCaseNames` and `kFailureNames` tables. It parses the one-key JSON form in `fromJson` and picks a translatable sentence in `sentence()`. Several lines are wider than the width I want. These include the failure-name table, the error return for a non-object value, and most of the `QT_TRANSLATE_NOOP` calls. `caseName` and `rawValue` are written as one-line function bodies. None of this is wrong, but the formatter rewrites it whenever the file is touched.

The cause is the formatting style, not the logic. I want the narrower column width and short functions expanded onto their own lines everywhere. I am running the formatter over each affected file instead of hand-editing, so the output matches what the tool produces and stays that way on later runs. Hand-wrapping only the worst lines would leave the files in a state the formatter still wants to change, which defeats the purpose. The same pass touches the header's `allFailures` array, the keychain helpers (`service`, `account`, `deleteSyncKey`, `makeSyncKey`), and the tests for sync state, key storage and the sealed envelope.

The main risk is the translatable strings. Each `QT_TRANSLATE_NOOP` call must keep exactly the same context and source text, or existing translations stop matching. Moving the context argument onto its own line is harmless. The keyMismatch sentence is already two adjacent literals, so it still concatenates to the same text. I need to check that the break stays between "other " and "device again." and that neither the trailing space nor the em dash in the mismatch sentence is touched. I also want to confirm the translation extraction tool still reads the wrapped macro calls the same way. It probably does, since it handles multi-line calls and literal concatenation, but it is worth a look.

A few constructs need a careful read after formatting. `kFailureNames` gets aligned into columns, but its order must not change, because the `static_assert` only checks its size against `allFailures`, not the order. In the envelope test, the adjacent hex literals passed to `QByteArray::fromHex` get split across lines. They still concatenate to the same ten bytes. The tamper table is realigned but keeps the same rows and offsets. In the key-storage test, the schema initializer spreads its trailing nullptr fields one per line, which leaves the aggregate unchanged.

In the sync-state test, the expected keyMismatch sentence now breaks before "again." instead of running as one literal. I want to confirm the pieces still join to exactly the sentence `sentence()` returns. That test already compares every failure's sentence with `stillOn` both true and false, and checks the general sentence for the other cases. It therefore pins down what matters: whether the reformatting has altered any sentence `sentence()` returns.

Nothing beyond the formatter pass should need to change, though I still need to check the formatter configuration itself so the width and short-function settings are recorded and reproducible. For verification, the existing tests should pass untouched in behaviour. A second formatter run over these files should produce no changes, which shows they are now in a stable state.